Line-break handling is written out by hand in more than one place: reading stdin into CR LF text, encoding stored settings, and the multi-line setting value. Each copy converts lone CR, lone LF and CR LF itself. These should share one normalisation so they cannot drift apart and behave identically.

Right now standardInputText reads all of stdin into a string, then walks it byte by byte. It turns every CR, every LF and every CR LF pair into a single CR LF, skipping the LF after a CR so a pair doesn't become two breaks. encodeLineBreaks in the settings code has the same loop with kLineBreakMark as the output. multiLine reaches CR LF by encoding and then decoding again. These are three places with one rule, and any fix to one, such as how a trailing lone CR is treated, would have to be repeated in the others.

I'll move the rule into a withCrLfLineBreaks helper declared in config/Text.h. standardInputText becomes one call on the stdin contents. encodeLineBreaks can normalise first and then join the lines from forEachCrLfLine with kLineBreakMark. multiLine then only needs to decode the marks and normalise.

Tests should check a mixed input: lone CR, lone LF, CR LF, and CR CR LF, which must give two breaks. They should also cover a break at the very end and an empty input, and confirm stdin and settings give the same result.